This file does not follow the project's formatting style. A couple of lines run past the column limit, which makes a formatter check fail and clutters later diffs. It should be brought into the project's standard format, and its behaviour must not change.

Two lines here are longer than the rest of the code base allows. The OwnFile constructor carries its whole member initializer, the sqlite3_open_v2 call on the opened member, on the same line as its signature. In madeOf, the ternary that builds the QTime from the second capture also sits on one long line. Nothing is wrong with what either does. They were probably written by hand without running the formatter afterwards. The same kind of drift probably exists elsewhere. Some over-long calls and test assertions need wrapping, and at least one call that was wrapped unnecessarily in damageIn fits on one line and should be joined.

I would rather run the project's formatter over the tree than hand-wrap these spots. That way the result is whatever the tool produces, and the next run leaves it alone. The constructor will likely end up with its initializer on its own line and an empty body in braces, while the one-line destructor stays as it is. The rewrite is whitespace only. The sqlite3_open_v2 arguments, the empty-capture fallback to midnight and the validity checks must stay exactly as they are. The existing tests should pass untouched, and a dry-run of the formatter should then report no differences.